When the lateral pile solution's soil iteration stalls and switches to mixed (Anderson) steps, a mixed solve is accepted as closed as soon as no node's correction reaches TOLPIL. On a soft branch the plain update contracts only a few percent per solve, so a tiny correction can still leave the deflections well away from the true answer, and the pile is reported as converged when it is not. A mixed solve should close only when its deflections are within the tolerance of the fixed point. If the mixing never reaches that, the best mixed solve that did close at TOLPIL should stand rather than the solution failing. The stall watch should also cost nothing on solves that are already within TOLPIL.

Today llpSolutionClosed gives a bool. The first solve never closes. Otherwise it asks whether every real node moved less than TOLPIL, then whether the finer tolerance holds where one is asked for. The last solve, MAXITLLP, stands as closed at TOLPIL. Mixed solves go through the same test. The trouble is that a mixed point's correction bounds its distance from the fixed point only when the update contracts fast. If the update's rate along its slowest mode is lambda, a correction r leaves the update about lambda / (1 - lambda) r from the answer. That is some 30 r where a soft branch settles at 3 % a solve, and r / 2 on a two-cycle. So a correction of 5E-8 can sit 1.6E-6 from the fixed point, and today that closes.

I want the iteration to carry an estimate of that distance. While the update still runs alone, I can read lambda from the signed ratio of the corrections of its last two unmixed solves and keep lambda / (1 - lambda) as a lag per unit correction. Each mixed solve's distance is then its largest correction times that lag. The closure test takes this distance as an extra argument, far, defaulting to 0 so unmixed solves close exactly as they do now. A mixed solve closes only where far < TOLPIL, and where a finer tol is asked for, far < tol too. The last solve still stands at TOLPIL whatever far is. Both comparisons are strict, to match the existing correction test.

To get far before the closure test, the Anderson step has to move ahead of it. I will split it into llpMixedStep, which takes the solve's point and correction into the history, computes the next point into a stored next array, and returns the distance. A thin llpMixedDistance wrapper returns 0 when not mixing. andersonStep then writes into it.next instead of an output argument, and llpIterationStart must reset lag. Every solver loop then has to compute far, call the test, and keep its finding. The 2-D closeSolution needs this, and the other solvers that call llpSolutionClosed and llpNextPoint need the same check.

A bool no longer tells the stall watch enough, so the test returns Open, Within or Closed. Within means no node moved by TOLPIL but the solution has not closed, either on its way to a finer tol or a mixed solve short of the fixed point. I can use that to spare the watch its measurement. On a Within solve with no stall yet seen, I store TOLPIL, the correction's bound, in the ring slot instead of measuring. That gives llpUpdateStalled the same answer the measurement would: below tol nothing fires, and a correction at or above tol after it counts as growth. The early return before kFirstRead stays, and the cheap path becomes inline, since the solvers call it after every solve. The slot helper can move onto LlpStallRule as a plain modulo, because it is only used from kFirstRead on.

There is a new failure mode: mixing could run to MAXITLLP with closed corrections but never get within TOLPIL of the fixed point. For that case I will record the mixed solve that closed at TOLPIL with the least distance, keeping that distance, its point, and whether the iteration has returned to it. llpBackToStall can then go back to that point and redo the solve as the last one allowed, where it stands as closed. If there is no such solve, it still returns false.

Tests should pin down several things. A mixed row closes at a distance of 0.9E-6 and stays open at 1.0E-6 and 1.6E-6, whatever its tiny correction. Under a finer tol of 1E-8, a distance of 0.9E-8 closes and 1.0E-8 does not. The last solve stands even with a distance of 1E-4. The finding is Open exactly on the first solve or where a node moved by TOLPIL. The stall rule rows should show that a correction of tol, or a cycle above tol, after one kept as tol reads as a stall.